The benchmark that checks the picture-cutting run has its own copy of the spawn-and-wait code just to measure peak memory, even though the shared bench helpers already run a program with standard error silenced. The two copies can drift apart. I want peak memory to be a thing the shared helper can report, and this benchmark should use it. A failed run should still make the benchmark exit with "a run failed (is mutool installed?)". Duplicated process handling in benchmark code is easy to get subtly wrong in one place only.

Right now this benchmark defines a local PeakOf in an anonymous namespace. It builds argv, sends fd 2 to /dev/null through posix_spawn file actions, spawns the program, and calls wait4 to get rusage. It returns ru_maxrss divided by 1024 as megabytes, or -1 if the spawn failed, the wait failed, or the program exited abnormally or with a nonzero status. Its caller then checks both ok and peak < 0 before printing the failure message. The shared RunQuietly already does the same spawn work with waitpid and returns only a bool. That duplication is the reason sys/resource.h is included in this file at all.

My plan is to give RunQuietly an optional double* peakMb that defaults to nullptr. It switches to wait4 and fills the pointer from ru_maxrss / 1024 when one is passed. Existing callers keep compiling unchanged, and the failure check stays a single bool. In this file I delete PeakOf and the sys/resource.h include. I start peak at -1 and fold the call's result into ok with `&& ok`, so the call still runs when earlier steps have already failed. The final condition then becomes just !ok. One edge case: when the run fails, the helper still writes whatever the zeroed rusage holds. Because the error path returns before peak is ever judged, that doesn't matter here. The printf does run before the check, though, so on failure the peak it prints may be 0 rather than -1, which is harmless.

A test or manual run should confirm a few things. A nonzero exit from orvane still makes the benchmark return 1. Callers that pass no pointer behave as before. The reported peak matches what PeakOf reported, since the KB-to-MB conversion is unchanged and wait4 covers the same child.